The struct that `RunBounded` returns is called `ChildRun`. That name describes a spawned child process. It says nothing about what makes these runs distinct: each one is held to a time limit, a byte cap and an optional cancel flag, and its ending is one of Ended, Failed, TimedOut or Cancelled. Callers in the OCR reader and the text filters read as though they handle raw process results, when they actually handle a bounded run. The type should get a name that matches `RunBounded` and says what it holds. Behaviour must not change anywhere.

`RunBounded` spawns argv and waits at most timeoutMs, watching a cancel flag and capping output at maxBytes. It returns a struct whose `ending` is Ended, Failed, TimedOut or Cancelled and whose output is cleared unless it Ended. In this file, `RecognisePicture` just forwards that result. `RecogniseScannedPdf` works in steps. It runs the page-count command and parses "Pages:". Then, page by page, it renders the page, recognises the picture and returns early with any non-Ended result. The type name `ChildRun` appears in every one of those steps but the parsing of "Pages:". The name stresses the process, while everything callers branch on is about the bounds.

I'll rename the struct to `BoundedRun`, pairing it with `RunBounded`, and change nothing else. I considered a type alias that keeps `ChildRun` for a while. I'm not doing that. Every user appears to be inside the project, and two names for one thing would undercut the point of the rename. The enum values stay as they are, so `BoundedRun::Ended` and the rest compare exactly as before. The aggregate initialiser `text{BoundedRun::Ended, {}}` keeps the same field order.

The rename has to go everywhere at once. That covers the struct and the `RunBounded` declaration in the runner header and its definition. It covers the OCR header and this file's definitions of `RecognisePicture` and `RecogniseScannedPdf`. In the text extraction code it covers `OutcomeOf`, `SlidesText`, `ExtractText` and probably `RecogniseText`. It also covers the test table that spells out expected endings. I'll still grep for any leftover `ChildRun` in other tools or tests before building, since a miss only shows up as a compile error. Some lines change width with the rename, so the continuation lines of the signatures need re-indenting to stay aligned.

No new test is needed. The existing `RunBoundedKeepsToItsLimits` cases already pin the behaviour: output, cap, failure, hang, missing program and cancel. Those cases just switch to the new name, and they should pass unchanged. That is the evidence the rename touched names only.